Several things in the route server need fixing. Static files are read whole into memory before any byte is sent, even for a small range request. Every path a client makes up, including ones that found nothing, gets its own answered count, and removing a route leaves its old count behind. The body-size limit set in the options never reaches the guarded server that enforces it. Recorded requests do not say which address they came from, so tests cannot tell clients apart. These should all work as the options and documentation describe.

Today `serveFile` opens the file with an ifstream and copies it into a string. It then either moves the whole string into `reply.body` or takes a `substr` for a 206. That means a request for the last few bytes of a large file still loads all of it. A 416 still loads the whole file too, just to learn its size. I want the size from `fs::file_size` and the bytes read only as they go out. The reply then carries a description of what to send rather than the bytes: a path, an offset and a length, which is what `RouteReply::FilePart` holds. If `file_size` reports an error, the file vanished or is unreadable after `staticFileFor` matched it, and answering `notFound` seems right.

In `send`, I handle a `filePart` with a positive length through `set_content_provider`. I give it the length and content type, a shared ifstream already positioned at the offset, and a 64 KiB scratch buffer kept in the lambda. httplib asks for pieces in order, each starting where the last ended, so I can ignore the offset it passes and just keep reading. A read that yields nothing returns false, which abandons the reply. That covers a file that shrinks between sizing and sending. A zero-length part, such as an empty file, skips this branch and goes through the ordinary path with an empty body. I could have kept `reply.body` and read only the range into it. But a whole-file GET of something large would still be held in memory, and streaming covers both cases.

The answered counts come from `tlsHandled` being set to true unconditionally after every request. The count is probably keyed by `tlsRoute` elsewhere, so any invented path adds an entry that never goes away. I set it to `handler || file` instead, so only requests that matched a route or a static file are counted. `removeRoute` only erased from `routes_`. It should also erase the entry from `answered_` under the same lock, so a route removed and re-added starts from zero, as the header now promises.

`limitsOf` copies the deadline and the worker count from the options but not `maxBodyBytes`. The guarded server therefore enforces whatever default it has, not what the caller configured. One line fixes that. I should check that `GuardedHttpServer::Limits` has a field of that name and type.

For the client address, `RecordedRequest` gains a `clientAddress` string. I fill it from `request.remote_addr` in both `handle` and `refuse`, so refused requests carry it as well. Observers and `requests()` then see it everywhere a request is recorded.

Tests should pin down several things. A range request on a file returns exactly the requested bytes with the right `Content-Range`. A whole-file GET returns the full contents. The 416 still reports the total size. An empty file answers with an empty body. A GET to a path that matches nothing leaves `answered` for it at zero, and a removed route reports zero afterwards. A request from another loopback source, through the raw-connection helper that `postFrom` uses, records that source as its client address. Finally, with `maxBodyBytes` set below the default, a body between the two sizes is refused with 413.